The network test opens its scratch file by a full path on the server, so the open can follow a link or land on something that is not the file inside the directory the test holds. The stream should also be able to open a file by name inside an already held directory, never through a link. Messages must still show the whole name, and they must stay readable when the name holds unprintable characters.

Today tDosStream only opens by path. The constructors store the name, call Open, and Open goes to tOsFile by that path. The network test is moving to a held server directory, where every step runs with a time limit. That test needs a stream whose file is opened through tOsFile::OpenAt against that directory handle. So I add a constructor that takes the directory, the bare name used for the open, and a separate full name used for messages. It stores the full name cut to 255 characters, records the mode, and calls m_File.OpenAt. On failure it reports stInitError with LastOsError and returns. On success it calls Reset, as the path-based open presumably does. I keep the two names apart because the short name alone would make messages unclear.

ShownFileName still returns the tail of long names after "...". It should pass that text through PrintableName so stray bytes in a server name cannot garble the screen. Both branches need it. A test should check that a name with control characters comes out printable, and that the 255-character cut applies.